The shading painter reads its input straight from the PDF shading object: its dictionary, function, colour space and stream. Because of this, the image device has to keep the content-layer shading object alive and poke into it every time it fills. We want the painter to work from a plain description of a shading that the content layer fills in once. That description carries the kind, geometry, box, mesh format and data, plus a way to turn colour values into RGB. Devices can then paint shadings without knowing PDF objects, and rendering stays as it is today.

Today every paint function takes a TvnPDShadingPattern pointer and digs out what it needs on the spot. Gradient asks for the shading type, Coords, Domain and Extend. FunctionBased looks up "Domain" and "Matrix" in the shading dictionary, with defaults of 0 1 0 1 and the identity. ReadFormat reads the three bit widths and Decode. TriangleMesh reads VerticesPerRow. MeshData pulls the stream bytes. ShadingBBox reads and orders /BBox. The colour helper, TShadingColours, builds its function and colour space from the same pointer. The device's FillWithShading fetches the fill pattern from the state, casts it, and calls ShadingBBox and the painter with it. So the device depends on the whole PDF object layer.

My plan is to collect all of that into a TvnShadingDesc, built once by a new DescribeShading that replaces ShadingBBox. The painter then only reads fields. The description uses plain ints 1 to 7 for the type. The ordered BBox becomes HasBBox plus four numbers, kept only when all four are finite, as before. Colours travel as a std::function. The function-and-space helper becomes TShadingColourSource, held by a shared_ptr captured in the callback, so copies of the description share it. A thin TShadingColours wrapper over the description keeps the painter's call sites unchanged, and it yields black if no callback is set.

I considered passing the object and the description side by side, but then the device would still need the PDF types. Filling everything in up front costs little, except for mesh data. That is read once into a shared_ptr string, so copying the description stays cheap. The callback borrows the shading's function, so the header has to say the shading must outlive the description.

The edge cases need care so the behaviour stays the same. Mesh entries that are not integers become -1, and none of ReadFormat's checks accept -1, so the old false returns still happen. BitsPerFlag is only checked when flags are wanted. VerticesPerRow of -1 fails the perRow < 2 test. HasDict keeps the "no dictionary" exit. Decode elements that are not numbers become NaN, and Finite then rejects them, which matches the old NumberOf-or-fail. I cap Decode at 4 + 2·32 entries, since no mesh needs more. For type 1, a Domain shorter than four elements keeps its defaults, and elements that are not numbers keep their defaults, as NumberOf did before. The axial and radial fields are only filled for types 2 and 3, and mesh fields only for type 4 and above when there is a dictionary. MakeShadingPaint loses its null check, because DescribeShading returns Type 0 for a null shading and the switch's default paints nothing.

Outside this file, the header declarations change. The device has to call DescribeShading when the fill or stroke pattern is set, keep the result in FFillShading or FStrokeShading, and reset both at the end of the page. FillWithShading then tests AState->FillIsShading() and uses the stored description's BBox. Other callers of ShadingBBox or the old MakeShadingPaint probably exist, for example the sh operator path, and they still need a look. Each pattern's pattern matrix goes into Matrix as well, for the device to use.

Tests should render every shading type from a description and match the earlier output. They should cover a gradient with one end extended and one not, and a lattice mesh with a missing VerticesPerRow. A Decode array holding a non-number should paint nothing. Bit widths of the wrong kind should be rejected. A BBox with an infinite value should mean no box, and a BBox with swapped corners should come out ordered. A null shading should give a null paint.